Containers that show only a background colour, with no border, no items and no transparency, are too expensive. Wires and plates in the simulation are containers like this, and their colour changes on every step. Today each colour change rebuilds a full off-screen backdrop image, which makes occasional steps slow and adds to memory over long runs. Such containers should cost little to recolour and repaint, while looking exactly as they do now, composed images included. The benchmarks should also show the worst steps and memory use across several consecutive runs.

Right now `EnsureRasters` rebuilds `backdrop_` whenever `backdropDirty_` is set, or when the dpr, the scale or the device size has changed. It allocates a new ARGB32 premultiplied `QImage` every time and then calls `PaintBackdrop` on it. `paintEvent` then blits pieces of `backdrop_` for each dirty rectangle, and `Compose` copies the whole thing. For a container whose backdrop is only a flat fill, all of that is wasted work. Setting a new colour marks the backdrop dirty, so every simulation step pays for an allocation and a full repaint per wire or plate. That probably explains the slow tail steps and the memory churn.

I'll add a private `Plain()` predicate: not `transparent_`, `border_` equal to `Border::None`, and `items_` empty. When it holds, `EnsureRasters` clears `backdropDirty_` and returns early. `paintEvent` then fills each dirty rectangle with `back_` instead of drawing from the image, and `Compose` makes a fresh image and fills it with `back_`. Painting in these cases no longer relies on `backdrop_.size()`, which may be stale. So I'll record the device size in a new `sceneDevice_` member before the early return, and use it for the scene rectangle in `paintEvent` and for the output size in `Compose`. Containers that are not plain also benefit: they keep their `QImage` when the size is unchanged, so a new colour or label repaints into the existing pixels instead of allocating new ones. That means `PaintBackdrop` has to cover every pixel itself, which needs a check. The surface layer is still drawn on top in both paths.

Some edge cases need care. A container can switch between plain and not plain, for example when an item is added or `transparent_` is turned on. Whatever makes that switch probably marks the backdrop dirty, and the size comparison forces a fresh image if the stored one is stale, but I still need to check that. The fill in `Compose` has to match what `PaintBackdrop` would produce for an opaque, borderless container with no items.

For the benchmarks, I'll add a p999 counter to the step benchmark, since the frame-painting steps show up there. `LongRunMemory` should call `processEvents` after each step, because unanswered repaints otherwise pile up and distort RSS. It should also run three more full runs and report RSS after runs 2 and 4, so that any growth over time becomes visible.